Generating a series of variations runs every engine pass in one blocking call on the message thread, so the interface freezes until the whole series is done. The series should be able to run a step at a time: the heavy composition work goes to a worker thread, and the finished runs are put in place on the message thread between calls. The stepwise series must give exactly the same result as the one-call series: the same variations, the same chosen variation, report, undo step and orchestra file. Only one series may run at a time.

Today generateVariations pushes an undo step, saves the comparison state, takes the current generation, clears scores, and then loops over the runs. Each run calls orchestrate with a seed built from a millisecond base plus the run index times variationSeedStep, and each finished generation is stored under the state lock. orchestrate reads the project settings, the part ranges, the percussion map and the articulations straight from the processor in the middle of the engine work. That is why it cannot be moved off the message thread as it stands.

I am splitting orchestrate into three stages. The first snapshots an input on the message thread. The second checks that input. The third is a pure compose step that a std::future can run on a worker. The series state lives in a struct that is kept between calls, and its deleter waits on any pending future, because the worker reads the input stored in the series. The one-call path becomes startVariations followed by a loop on continueVariations. This keeps a single code path for both modes, so the outputs can only differ if the snapshot differs. A parallel implementation could drift from the original. When a generationHook is set, or when the caller does not ask for a worker, the runs still go through orchestrate on the message thread. A failed run stops the series, and the runs kept so far stay.

The test should fix the clock so that both series get the same seed base. It then compares every variation's parts, lanes and report, the processor dump, the active variation and undo label, and the bytes of the orchestra MIDI file. It also checks three more things. A second start is refused while a series is running. variationsRunning clears at the end. At least one call returns true before the series finishes.